Two behaviours that users rely on have no window test guarding them.

In mEPSC manual mode, a person may press on the next event's peak marker while the fits of the remaining events are still running, drag it and let go before the press has returned. That release must end the drag. The marker must stay put and must not follow the pointer afterwards. The busy cursor should show while the press waits. The sent row must match a plain click made after the fits.

On a plate, drawing a zoom rectangle over the full panel while box 1 shows Fourier amplitudes must leave the spectra alone until the release. They are computed once, at the release, and box 1 and its status line then show what choosing that plot again for the same window would show.

Both need tests, so that regressions are caught.

Both cases involve input arriving while work is on the workers. The risk is that something gets half acted on: a drag left open, or spectra recomputed on every move. I will pin each one down in the commands-beside-workers window tests. They already hold the workers' completions, and that is what makes "during the work" certain rather than a matter of timing.

For the marker, the press itself waits for the fits started by deleting an event, so the moves and release have to be made from inside that wait. I will use a zero-interval QTimer whose handler fires only once the press has begun, has not yet moved, and while RunningWorkers is still above zero. The handler records whether the override cursor is Qt::WaitCursor. It then sends three drag steps up to 8 px to the right and a release, all through apptest::UserDrag and UserRelease, so they come through the window system as a person's input does. QTest's synthetic events might bypass whatever filtering drops input during the wait. Afterwards I expect no running workers and Dragging back at 0 once the kept release has been handed on. EventPeakPos should be unchanged. A UserHover with no button held must not move the marker either, which catches a drag that never ended.

As a control, the same recording (TwoMinis gives it twice under two names) is opened again. This time I wait out the fits, click the marker with a plain press and release, and Send. ExpectTwoRowsAlikeButTheName then shows that the let-go path changed nothing. NumFits above 800 guards against a degenerate recording. The held completions are optional, emplaced only in the during case, so the control sees the fits report normally. The file needs QCursor, QTimer and user_input.h.

For the plate, I snapshot the first E×401 floats of mua.MUASpectra before the moves. While completions are held I move with MoveHeld in four steps and check after each one that RunningWorkers stays 0 and the spectra are unchanged. Any spectra started would still be running, and any computed on the GUI thread would alter the numbers. So both failure modes are caught. The header of the MUA store is needed for mua.

There are two cases, a narrow window at 0.3–0.7 of the plot width and a wide one at 0.1–0.8. After the release I expect RunningWorkers above zero for the wide one only, probably because the window's size decides where the spectra are computed. That split is what I want the test to fix in place.

The reference comes from clicking box 1's function button and choosing "Fourier-amplitude from SDF" again for the same window, then waiting for the MUA workers. The spectra rows, a grab of box 1 and the status text must all equal those taken once the MUA workers had been waited for after the release. SpectrumPixels above 100 makes sure the compared picture is not simply empty. I also save grabs of the moved and released states so a failure can be inspected by eye.